Several of our test files and at least one source file do not follow the project's formatting style. Include blocks are out of order. Braced initializer lists lack inner spaces. Arguments hang aligned under the opening parenthesis, and some lines run past the line length the rest of the code keeps to. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real edits. I want these files brought in line with the project style so that later changes show only what actually changed. Behaviour and test coverage must stay exactly as they are.

The accounts test file was laid out under different rules than the project uses. The include block lists "syslibtable.h" before "sysaccessutil.h". Braced lists are written tight, like {ACCESS_ALLOWED_ACE_TYPE, flags, mask, Text(sid)} and SECURITY_DESCRIPTOR oldDescriptor{}. Continuation arguments in EXPECT_EQ calls are aligned under the opening parenthesis. Several lines are long: the Entry stream operator, the one-line Allow and Deny helpers, the Entries push_back, and the BuildDacl expectation. The other files in the set show the same pattern, with tight case tables, a misplaced gtest include and wide constexpr masks.

The cause is style drift, not a bug. Nothing here changes what a test asserts. So the right move is to run the project's formatter over each affected file as a whole, not to hand-edit selected lines. Hand edits would leave the next formatter run with more to change, which is exactly the noise I want to end. I will accept whatever the configuration produces: spaces inside braced lists, a space before {} in value initialization, four-space continuation indentation instead of alignment, and a break before a binary operator or an = in a long declaration. I will also not use this pass to rename or restructure anything, so the change stays easy to review as formatting only.

A few outputs deserve a look rather than blind trust. Sorting the includes puts "sysaccessutil.h" ahead of "syslibtable.h", and elsewhere moves "sysregutil.h" after "syslibutil.h" and <gtest/gtest.h> between <aclapi.h> and <sddl.h>. Any header that only compiled because of what came before it will break. So I need to build every reordered file, and fix a missing include in a header if one appears rather than fight the sort. The Allow and Deny helpers no longer fit on one line and become full bodies, while Callback still fits and stays short. That is expected.

In the privileges test, the trailing comma in the listed set makes the formatter put one name per line. That is fine and arguably easier to scan. In the batch test elsewhere, the formatter re-splits adjacent string literals and wraps a comment. I have to confirm that the concatenated text is byte for byte the same. Breaking between literals is harmless, but any change inside a literal would silently change the expected batch. The same care applies to the DaclControl and BuildDacl case tables: only whitespace may move, never the order of entries, because these tests pin the exact ACE order.

Beyond the accounts test, the same pass covers the folder-operation test, the uninstall batch test and the source file with the folder-access constants. Probably other files drift too; I will run the formatter across the tree and include whatever it touches, so the style is consistent in one step rather than piecemeal.

For verification, no new test is needed, since nothing is meant to behave differently. The existing suite must build and pass unchanged, in particular the BuildDacl ordering cases, the DaclControl table, GrantUsersFullAccess and the privilege tests. The formatter's check mode should then report no further changes on these files, and a review of the change should show whitespace, line breaks and include order only.